Several test files each carry their own copy of two pieces of logic. One launches the player with an events file and captures its stderr. The other reads one named value out of a dump's state.txt. The copies differ only in naming and extra options, and keeping them in sync is tedious. These helpers should live in one shared place in the test support code, so the tests stay short and behave the same way.

In the media play test, the fixture's state method scans the dump's state.txt for a line starting with "name=" and returns the rest, or "<absent>" if none matches. The first test builds a full shell command itself: it writes events.txt, passes --game and --events, redirects stderr to stderr.txt, then takes WEXITSTATUS of std::system. The demo game, online play and scripted play tests repeat the same two routines, named readState, state, runPlayer and play. I will add playEvents and dumpedState next to writeGameFiles in the test support source. playEvents takes an options string so callers can pass --dump, --trace or --server. That source then needs <cstdlib> and <sys/wait.h>.

Here, state becomes a one-line forward to dumpedState, and the scripted run calls playEvents with no options. That puts an extra space before the stderr redirection, which the shell does not mind. The events text, the exit-code check and the stderr message on failure all stay the same, and the existing assertions are the test.